The colour skins do not reach the pages. With a dark theme such as "FalloutStyle (internal)" selected under [Скины] in the settings, the measured-values page and the other pages keep the platform's light background instead of the theme's window colour, so the skin only half applies.

Separately, I want assurance that no page or settings tab clips text or pushes a control past its parent's edge. This has to hold at a 10 or 12 point system font and with the longest values the labels can show, such as "четырехпроводная" or "59c 999mc". The tall tabs must keep their current look.

In BuildPages, TForm1 sets a style sheet on PageControl1 itself, "QTabBar::tab { min-height: 34px; padding: 0 10px; }", only to make the tabs taller and padded. A style sheet on a widget covers that widget and everything under it. So every page in the tab widget is probably drawn through the style-sheet machinery and not from the palette the skin sets, and the pages stay light whatever theme is chosen. The pages themselves are never meant to be styled by that rule. It is purely a tab-bar rule placed too high.

The narrowest fix is to put the same rule on PageControl1->tabBar(), which means including QTabBar, and to leave the pages untouched. I will add a short comment so nobody moves it back up. I considered two alternatives. One is to fold the skin colours into the style sheet. The other is to drop and reapply the sheet on every skin change. Both would make the skin code and this tab rule depend on each other and would keep two colour systems in play. Scoping the sheet to the tab bar keeps the tab geometry as it is and lets the skin's palette reach the pages.

For the skin test I write a config that holds the usual settings plus "[Скины]\r\nSkinName=FalloutStyle (internal)" in cp1251, then build and show the form and grab it. An empty spot low on the measured-values page, pixel (20, 560), must have lightness under 100. The failure message reports the colour's name. The skin is global, so the test resets it with SaveSkin("Neutral (internal)") at the end to keep it from leaking into later tests.

The layout check is data-driven over system fonts of 10 and 12 points. I set the application font before constructing TForm1 and restore it right after, so only the form under test is affected. Next I put the longest texts into StaticTextSchInp, StaticTextNumMeasureParam and StaticTextTimeMeasure. Then I walk page 0, settings tabs 0 to 2 of PageControlSetAllParam, and pages 2 and 3, processing events after each switch. For every visible child that has a parent, its geometry must lie inside the parent's rect. Every non-empty QLabel must be at least as wide as its sizeHint. Hidden widgets are skipped, since their geometry means nothing. The failure text names the page, tab, class and object name, so a failure points straight at the widget involved.